The pictures can now be drawn in English as well as Japanese. The golden-file regression test only pins down the Japanese draw lists and PNGs at the default options. Its job is to guard refactors and speed-ups that must leave the pictures unchanged, so a change that quietly alters an English picture would get through. Every analysis should also be checked in English against committed golden files, next to the Japanese ones. A failure should say which language broke, and regenerating the golden files should produce both sets.

Today GoldenTest has two tests, DrawListsAreTheCommittedOnes and PngPixelsAreTheCommittedOnes. Each loops over allAnalyses(), resets the program state and renders with defaultsFor(analysis), which sets only the analysis on a RenderOptions. It then compares the result with kGoldenDir/NAME.drawlist or NAME.png. On a mismatch, keepActual writes the output to golden-actual under the same name. Nothing sets a language, so only the default one is covered. The drawing code now takes a language on the draw context (pass.draw.language): titles, the "負帰還率" heading and the unit come from the catalogue per language, and the changed-values note takes a language too. The English path can therefore change without this test noticing.

The smallest fix is to loop over both languages and set options.language in defaultsFor. I want the English golden files to sit in the same directory next to the Japanese ones and to be easy to pair by eye. So I name them NAME.en.drawlist and NAME.en.png, and keep the Japanese names exactly as they are. That way the committed files need no renaming and their history is kept. A small fileStem(analysis, language) helper returns "gain" or "gain.en". goldenPath, keepActual and the SCOPED_TRACE all use it, so a failure message names the exact file involved and the actual output lands beside it with the matching name. goldenPath gets a language parameter that defaults to Japanese, so any other caller keeps its meaning.

I considered writing separate English test cases. Looping over a kLanguages array of Japanese and English inside both existing tests avoids repeating the comparison and pixel-diff logic. The trace gives the same diagnostic detail. One cost is that an ASSERT failure, such as an empty render or a size mismatch, now stops the remaining languages as well as the remaining analyses in that test. That is acceptable because those are hard breakages. A separate test per language would also mean a second parameter to thread through for little gain.

Each iteration must still call resetProgramState() before rendering. English and Japanese renders share global state, and the order (all Japanese first, then all English) must not leak into the output. The texts in the drawing code are cached per language in separate statics, so rendering one language should not disturb the other. The fixed GoldenDate still applies to both.

The English golden files need to be generated once with MORVANT_UPDATE_GOLDEN=1 and committed. In update mode the loop writes both sets, so regenerating refreshes them together. Before committing I should look at the English PNGs by eye: the texts should be in English and should not overlap. The separate English test checks that the English pictures are free of Japanese and that their texts don't collide, so the goldens here only need to lock down whatever that test accepts. The header comment should say that English is covered and how its files are named.

What the test pins down is this: for every analysis in both languages, the draw list matches its committed file byte for byte and the decoded PNG pixels match exactly. A failure points at NAME.drawlist or NAME.en.drawlist as appropriate, and the actual output is kept in golden-actual under the same stem.